Every forget test (the play, HUD, character, clip and sound state tests) carries its own copy of the GONE/KEPT ids, its own row struct pairing a table name with fill and holds functions, and the same fill, forget, check loop. I want one shared helper for these tests, so that a new state record's forget test only has to list its tables.

Right now the PlayState forget test defines GONE = 7 and KEPT = 8 and a PlayTable struct with a name plus fill and holds function pointers. It fills every table for both ids, calls forget_instance for GONE, and then expects each table to no longer hold GONE and to still hold KEPT, naming the table on failure. The HUD and character tests are copies of this. The clip and sound tests also have a variant that checks one table at a time on a fresh record. I will move the row type and both loop shapes into one support header, templated on the state type, and have each test file alias its table type to that template.

For this file, only the all-at-once shape is needed. The test still sets tween_counter to 4 before the helper runs and checks afterwards that it is unchanged. That check stays local because it is about a field outside the tables. The table rows keep their existing lambdas, so they need to convert to the template's function-pointer members. I should check the string include is still needed once the struct is gone.